For a screen-reader user, the team-selection window says nothing about which team they manage now. After they pick a new club, nothing confirms the choice. The window should state the current team when it opens and when the list has focus. On taking a club, it should say which team the new game is for, so blind players know where they stand.

Right now TfmSelectTeam::OnOpen only resets the clubs_ list: current row -1, no selection. OnTake plays the inverse sound, calls StartGameWithClub with the chosen row plus one, and closes with Accepted. A screen reader gets only the window title and the bare list. Then the window disappears and nothing is said. The name of the current club is available as ClubNames(Game.ClubOf(Game.UserTeam)).

In OnOpen I'll build one "Ваша команда: %1" string. I'll set it as the accessible description of both the window and clubs_, so it is read with the title as the window opens and again when the list has focus.

For the confirmation I use SayOnClose, because the dialog closes at once and a description on it would never be heard. I build the message after StartGameWithClub, so the name it reads is the club just chosen, not the old one. The results popup in another file is moving away from alerts toward the focused window speaking, which fits this approach.

A test should check that after OnTake the spoken text names the chosen club. It should also check that OnOpen sets the current club's name on both descriptions.